Today the main window carries the whole first-showing routine itself. It reads the three colour settings and applies them, loads the preset menu, updates the moon phase and sets up the proxy host and port. It reaches all of this through a row of single-purpose hooks. That keeps startup behaviour tied to the window, where it can't be tested without a GUI, and the hook list keeps growing. The wanted outcome is a window that only centres itself and then hands off the rest of the first-show work. The colour steps must still be reachable through the window's ports. Menu items should be bindable to commands that report errors the usual way.

Right now FormShow centres the window and then runs four Guarded blocks. The first reads "labelcolor", "labelfcolor" and "statsfcolor" through hooks.readSetting, falling back to kNA, applies each one that is present, and repaints. The next two call loadPresetMenu and updateMoonPhase, each followed by a repaint. The last checks that "ProxyUse" is "y" and then pushes Proxy and the StrToInt of ProxyPort through setProxy and setProxyPort. That is a lot of program logic living in a widget. The hooks loadPresetMenu, updateMoonPhase, setProxy and setProxyPort exist only to serve it. I'll reduce FormShow to the centring plus a single hooks.formShow call. The wiring then points that hook at the logic's first-show steps, passing along the reader it already has.

The logic still has to set colours on the window. So the window implements ApplyColorSetting(ColorRow, text) as a port override and dispatches it to set_label_colors, set_label_font_colors or set_stats_font_color. That keeps colour conversion and the silent ignore of bad text in the window, where ApplyColor already handles them. The other route would be three separate port methods, but one method keyed by row is smaller and fits the row-wise structure.

Separately I'm adding BindCommand. It finds a QAction by object name, drops its existing connections to this form, and connects triggered to the command wrapped in Guarded. It returns false if no such item exists, so callers can tell when a name is wrong. Disconnecting first means binding the same item twice replaces the command instead of running both.

What matters for behaviour is that the relocated steps keep their order and their isolation. In the old code a failure in one Guarded block did not stop the next, and the port behaviour was specific. A port text that isn't a number shows the conversion error, while the host that was already set stays. Repaints also followed the colour, preset and moon steps. Tests on the logic side should pin all of this down. That means colours applied only when present, proxy settings skipped unless ProxyUse is "y", a bad port leaving the host intact, and one failing step not blocking the ones after it. On the window side, ApplyColorSetting should reach the right row for each enum value. BindCommand should return false for unknown names and run only the latest command after a rebind.